The clock module needs to show users the names of enumerated variable values, such as "Global Clock" for a Global Signal setting, in its messages. It also needs to know whether a per-instance variable applies to a device family. Today the variables interface only gives the variable's own user-facing name, so neither is possible.

The header currently exposes only `acf_get_variable_ui_name_string`. It returns a `const char*` that stays valid for the whole process and falls back to "Variable <n>" for a number without a name. I'm adding a sibling that names an enumerated value of a variable. That one returns `std::string` because its fallback is the value itself printed as text. An arbitrary number can't be handed back as a process-lifetime pointer without some cache, and a string is simpler. That means the header has to include `<string>`.

The second declaration asks whether a per-instance variable can be assigned on a family's devices. It needs `DEV_FAMILY_ENUM`, so I include the device enums header. It is probably worth a look that this include doesn't create a cycle. A variable the family table doesn't know answers false, not true, so a missing entry blocks the assignment rather than letting it through. The clock helpers that read enum, int and bool options will probably gate on this check.

Tests should cover these cases:
- A known Global Signal value maps to its name.
- An unlisted value comes back as its digits.
- A listed family is accepted.
- An unlisted variable is rejected for any family.